WindowFeatures has become a switchboard that the tabs lean on for everything. The Teacher, Student and Board tabs, the Options tab, the student calibrate area and the student regions each name a Host interface, and WindowFeatures answers all of them with one-line forwards to some other feature. It also keeps its own copy of the default camera addresses. This makes the tabs hard to test alone, because a test has to fake a large Host. It also hides who really talks to whom. The wanted outcome is that each tab gets what it needs directly or speaks through signals that the window wires, so that WindowFeatures carries far fewer pass-throughs.

Right now WindowFeatures privately inherits OptionsTab::Host, TeacherTab::Host, StudentTab::Host, StudentCalibrateArea::Host, BoardTab::Host and StudentRegions::Host. Nearly every override is a one-line forward. set_tab_widgets_enabled goes to tab_layout, collect_scene_regions and read_teacher_regions go to region_editor, set_teacher_pad_redirection goes to pads, begin_auto_calibrate goes to student_tab, and calibration_cross_off goes to manual_calibration. The window adds nothing in any of these; it only knows every feature. set_all_defaults also keeps a table of six line edits with hard-coded addresses, and only writes to fields whose slot has no udp_flag. That duplicates knowledge CameraConnections should own.

I want to split these into two kinds. Queries and stateful collaborators get passed in by reference. TeacherTab takes region_editor and manual_calibration, port_fields and window_choices. StudentTab takes teacher_values, port_fields and manual_calibration. LecternMode and StudentCalibrateArea take camera_slots, and the area also takes student_points. Fire-and-forget requests become signals wired in the constructor: widget_status_wanted, tabs_enabled_wanted, request_armed, pad_redirection_changed, regions_read, default_addresses_wanted and so on. I prefer signals for the outbound calls over handing every tab a pointer to tab_layout, pads and parameter_requests, because that would just recreate the coupling. The region editor and manual calibration stay as references because the tabs ask them questions and need answers back. Going by the test double, those references are probably narrowed to small interfaces along the lines of TeacherRegions and CalibrationView.

The default addresses move out. The window loops over Teacher, Student and Board and calls camera_connections->show_default_addresses(side). BoardTab reaches the same slot through default_addresses_wanted. I need to make sure show_default_addresses keeps the rule that a connected camera's field is left alone, since that field is sent back to the camera as its own address. The Options tab's port-change disconnect becomes port_change_disconnect_wanted, connected to CameraConnections::disconnect_for_port_change. Its address mapping is wired to set_mapped_addresses.

The calibration controls move too. student_calibration_widgets_wanted from CameraConnections now goes to StudentRegions::show_calibration_controls instead of StudentTab. ViscaReplies::student_calibration_offered fans out to both StudentTab::calibration_offered and the regions. The calibrate area no longer pulls widgets from the form. Its button click comes from StudentRegions::calibrate_area_clicked, and it answers with enable, check, dialog-open, auto-calibrate and points_synced signals. autocalibrate_failed is a lambda that reaches m_shell, since the shell is not a QObject receiver here. Ordering matters: region_editor and manual_calibration must be constructed before teacher_tab and student_tab dereference them. DirectorTab::Host stays as it is for now, so camera_layout and arm_request remain. customer_model stays for DirectorTab, but teacher_customer_model goes. set_widget_status also stays for ReplyParser.

The header has to drop the removed bases and overrides, and each tab's constructor and Host declarations change with it. The tab tests lose their fat Host. They get a small double that implements the region and calibration interfaces, plus real TabLayout and StudentRegions where signals are observed.

Tests should pin down a few things. Teacher and student obtain and apply still arm the right request kind and emit widget-status and tabs-enabled in the same order. Defaults leave a connected camera's address field untouched. A student calibration offer reaches both the tab and the regions. The calibrate-area click round-trips to enable the button and repaint the regions.